The device simulator has three gaps. When a simulated device is told to move to a new address, the host gains that address by starting ip(8) once per device, and for a batch of a thousand devices that is too slow. A device can also move to any address with any mask, even one far outside the subnets the host's interfaces carry, and the simulator adds it anyway. Finally, the simulator never drops a datagram, so clients are never tested against lost requests or replies. Wanted: fast address changes, refusal of addresses outside the subnets the host carried at startup or with masks shorter than /8, and an optional, seeded loss rate.

Today `followAddress` finds an `ip` binary by searching a fixed list of absolute paths in `ipProgram`, then runs `QProcess::execute` with `addr add <cidr> dev <interface>`. Starting a process costs milliseconds. When a thousand devices take new addresses at once, that cost adds up badly. The only thing I learn from a failure is a nonzero exit code, so the warning cannot say why it failed. What `ip addr add` does is a single RTM_NEWADDR request on a route netlink socket, so I will send that request directly and drop both the process and the binary lookup.

The new `addAddress` resolves the interface with `if_nametoindex` and opens a NETLINK_ROUTE socket. It builds an nlmsghdr plus ifaddrmsg for AF_INET with the prefix and index, and appends two four-byte attributes, IFA_LOCAL and IFA_ADDRESS, both holding the address in network order. That is what `ip` puts on a broadcast link. The flags are REQUEST|CREATE|EXCL|ACK. EXCL makes an existing address come back as an error, much like `ip addr add` failing. The function reads one reply and expects an NLMSG_ERROR carrying an nlmsgerr, whose negated error field is 0 on success. A short reply, or one of any other type, becomes EPROTO. It returns an errno, which lets the warning include `strerror`. The socket is closed on every path. The attribute buffer is sized for two RTA_SPACE(4) entries, and the length is advanced with NLMSG_ALIGN so the attributes stay aligned.

Next, where a device may go. At `start`, before any device has moved and added its own address, I record every IPv4 address entry on every interface with a prefix of at least 8 as a network/mask pair, keeping the interface name. I build the mask from the prefix length and special-case prefix 32 as all ones. Taking this snapshot at startup matters: if I checked later, the addresses devices had already added would widen what counts as served. `mayCarry` rejects any mask shorter than /8, then accepts the address only if it falls in a recorded subnet of that same interface. Otherwise it sets a reason naming the address and interface. `followAddress` runs this check before the network-namespace guard and warns that the device stays silent when it fails.

For loss, the constructor seeds a `std::mt19937` from `options.seed` and builds a `bernoulli_distribution` from `lossPercent / 100`. `lose()` returns false right away when the probability is 0, which keeps the default path deterministic and avoids consuming random draws. Loss is applied separately to each device for each incoming request, so one device can miss a broadcast that another hears. It is also applied to each outgoing reply before `sendFrom`. Both are logged so that a run can be read afterwards. The options struct needs `seed` and `lossPercent`, and the command-line parsing and help text probably need matching entries. Those still need checking.

The header gains `<random>`, the two members, the Subnet struct and `m_served`. The includes change too: QFileInfo and QProcess go, and the netlink, rtnetlink, net/if and unistd headers come in.

Tests should cover several things. A device that moves within a served /24 ends up with the address actually on the interface. A move to a different subnet, or with a mask like /4, adds nothing and produces the warning. Adding an address that already exists gives the strerror text rather than a silent success. With loss at 0 nothing is dropped. With a fixed seed and a nonzero rate, the set of lost datagrams is the same from run to run.